The reference helpers for selected magnitudes and neighbourhood energy call their first input `sector`, while the gateway test and benchmarks call the same 0/1 selection map `class_map`. The names should agree so readers can follow the data between the reference, the kernels and the tests.

The reference versions of `selected_magnitudes` and `selected_neighbourhood_energy` take the binary selection image as a parameter named `sector`. They load it with `load(sector, M, N)` into `s`, next to the detail and, for the energy, the coarser band. The kernel-side tests and the benchmark statistics data now call this image `class_map`. That makes the reference read like a different input even though it is the same 0/1 map. I rename the parameter to `class_map` in both functions and update the `load` call. The local `s` stays as it is, so the loop bodies keep their meaning. I rewrap the energy signature to fit the longer name.

This is only a rename. Argument order and behaviour do not change for either function, so no caller has to change, and the gateway test's `class_map` vector flows straight in. The existing bit-exact comparisons against the plug-in outputs are enough to confirm nothing moved.